The play-message handlers still read the raw packet at fixed byte offsets. MsgDecode_6, ShowOpponentPlay and the turn handover all do this, and each one reads offsets such as 6, 7, 17, 18, 20 + 4*c and 21 + 4*c. The same layout is therefore spread across several places, and the handover tests have to poke numbers into byte arrays. I want the played-card message decoded once, into named fields, before anything acts on it. Display and handover logic should then work from those fields. Behaviour must stay exactly the same: seat, next seat, count, play type, card suits and faces, turn token, trick points and trick winner.

Right now Played hands the raw GamePacket to PlanHandover and to MsgDecode_6, and MsgDecode_6 hands it on to ShowOpponentPlay. Each of them calls ReadU8 at positions it knows on its own. MsgDecode_6 takes the actor seat from byte 6 masked to 15, the play type from 18 and the count from 17, and passes bytes 20 and 21 to ReconcileOwnEcho. ShowOpponentPlay reads the count again and then pairs of suit and face at 20 + 4*c and 21 + 4*c. Played itself pulls the turn token from byte 7. The handover code keeps its own copy of the offsets as constants, including a little-endian 16-bit trick-points field at 116 and the winner mask at 120.

The layout of one message is written down in several places that must agree, and none of them is named. The calling handlers are moving to decoded CallTurnMessage and CallResultMessage structs. I'll follow that pattern for the play message, so Played decodes once with DecodePlayMessage and gets a PlayMessage. That struct carries SeatMask, TurnToken, NextMask, Kind, Count, PaiType, TrickPoints and TrickWinnerMask, with a Card(c) accessor that gives Suit and Face.

I could leave PlanHandover taking the packet and decode only in MsgDecode_6. That would still leave two parsers of the same bytes. Passing the decoded struct everywhere means the offsets live only in the decoder. It also lets the handover tests build a PlayMessage directly instead of writing packet[15] and packet[120]. In turn_handover, the winner byte index now comes back as a std::optional<quint8> holding the mask itself, with nothing returned for TrickKind::GoesOn. That replaces the old -1 sentinel, which no longer makes sense once we aren't indexing a buffer.

The edge cases must keep behaving as they do now. ShowOpponentPlay still stops when k reaches kTableCount, and it still masks the suit with 15. MsgDecode_6 still masks the seat with 15 before DisplaySeat, and the winner mask is still anded with 0x0F. The own-echo path still fires only when s is 0 and the count is 1, and it now reads Card(0). The dropped case in PlanHandover is unchanged: when the next seat is ours and TurnToken is 0, it returns early, and Played returns before storing the token. Card(c) probably needs bounds that match how many card slots the packet holds. The loop only calls it for c below count and below the table limit, but I should check the decoder so that an out-of-range count can't read past the stored cards.

Other work comes with this. The decoder has to exist, probably beside the other protocol message decoders. It must reproduce the old offsets exactly, including the little-endian read of trick points. The handover header's signature changes to take a PlayMessage. Any other caller of MsgDecode_6 or PlanHandover that passes a packet needs a look. The handover test helper now builds a PlayMessage, and the old little-endian trick-points test no longer fits at that level.

For tests, the handover cases should still pin that kind 1 names the next seat as winner, kind 9 names TrickWinnerMask, kind 10 names the actor, and kind 0 gives -1. TrickPoints should pass straight through, for example 300. The byte-level facts belong in a decoder test now. It should check that bytes 116–117 holding 0x2C, 0x01 decode to 300. It should also check that seat, token, next, kind, count and type come from bytes 6, 7, 11, 15, 17 and 18, and that card c comes from 20 + 4*c and 21 + 4*c. That keeps the wire layout covered now that the handover tests no longer touch it.